The comparison tests assemble each fixture job by their own means: they list the results files, parse them, and read the job metadata themselves. Those tests should load a job folder exactly as the compare command loads one side. Otherwise they can pass while the real loading path behaves differently.

Today comparedJob in the test builds its own view of a job folder. It iterates the fixture directory and keeps filenames starting with "results_", sorts them, and parses each one with parseResults into a ParsedFile. It then takes the metadata from readJobJson(dir). This duplicates what benchreport compare does when it reads a side, so the tests exercise a private copy of that loading logic and not the shipped one. I want the helper to call the same reader that compare uses, readJobFiles from job_files.h, with the fixture path as the only input. Its parsed files and metadata then feed assembleReport unchanged.

The file filter, the sort order and the metadata lookup now come from that shared reader. The assertions should still hold, provided it selects and orders the same results files. That needs a look, as does whether its metadata field has the same shape as the vector the old code built. With the local loop gone, the algorithm include is probably unused by this helper. I should check whether anything else in the file still needs it before dropping it.